The posting editor's file handling has gaps. Opening something that is not a regular file, such as a link to /dev/zero, a pipe with no writer, /dev/null or a folder, can hang or eat all memory instead of being refused. Saving over a file should keep its links, owner, group and permissions, and a failed save should name the system's reason, for example a full disk. A failed Save As should change nothing. Clipboard round-trips must keep every byte, and the size limit must hold however text comes in. Each of these needs a test so it stays fixed.

Today ReadPostingFile opens the file with QFile and reports QFile::errorString. Nothing checks what kind of file it is, so a device or a FIFO is simply read. Saving probably goes through QSaveFile, which writes a temporary file and renames it over the target. If so, that would replace a symlink with a plain file and could drop the owner, group and mode of the file it replaces. I am moving the reading to a non-blocking open plus fstat, so that the kind of file is known before anything is read, and the save path needs the same kind of care. These tests pin all of that down.

This header declares the new slots. In TestEditForm I add data-driven refusal of non-files and Save As failures, a data function for the capacity test, and a check that the status bar shows the new name right after a load. TestPostingAids gets clipboardKeepsEveryByte, which covers each copy and cut key, with and without the notice block. TestTextCapacity checks the limit against every way text enters the editor. TestPostingSave covers the full-disk message, keeping links, and keeping owner, group and mode.

Permission tests are meaningless as root, because root ignores read-only folders and files. So they get their own class, TestFilePermissions, run only with --unprivileged, and its initTestCase can skip otherwise. The new classes reuse the shared EditorInFolder and MenuBarEditor fixtures that replace the per-file Fixture structs.